SonarGetChannelSettings and SonarGetChannel2Settings are two full copies of the same load routine. They differ only in the storage key (first frequency versus second frequency). Any later change to how a channel record is defaulted or how its shadeband is clamped has to be made twice, and the two copies can drift apart. I want one shared path for both, with caller behaviour unchanged.

Each getter does the same three things. It resets out to a default SonarChannelSettings, calls LoadRecordOrDefault with its own key and ReadChannelSettings/WriteChannelSettings, and clamps shadeband to 0..SonarShadebandLimit. The only difference is SonarChannelSettingsKey versus SonarChannel2SettingsKey. I'll move that body into one helper that takes the key as an int. It goes in an anonymous namespace so it stays private to this file, and both public getters become one-line forwards to it. The public names and signatures stay as they are, so no callers change.

A table of keys indexed by channel would also fit, but there are only two channels and the existing API is per-function. A key parameter is the smallest step. In the header, the comment about keys 6 and 71 currently sits above SonarShadebandLimit instead of SonarChannelSettings, so I'll move it to the struct it describes.

Tests should check that each getter reads its own key. They should also check that a stored shadeband above SonarShadebandLimit, or below 0, comes back clamped, and that with no stored record each channel gets the default values.